In the media effect window's toolbar, the time display next to the seek slider can be squeezed narrower than its text. The time in the large clock font then gets cut off. The clock should always be wide enough to show the whole time, while the toolbar keeps its fixed width and the seek slider gives up the space.

The toolbar holds the seek slider and then a plain CTimeWidget. The widget gets a minimum size of 100 by 20 and an 18-point Arial font set through its `font` member. Layout relies on the widget's size hint and that minimum. Those probably take no account of the big font, so the slider, whose width can stretch, takes the spare room and the clock text gets clipped. I could raise the hard-coded minimum. But that guesses at a font metric and would break with a different font or a different FormatTime output. A better fix is a small local subclass that overrides sizeHint. It measures FormatTime(0) with QFontMetrics on its own font and adds a few pixels of spare. It uses the font's height and is expanded to the minimum size, so the 100-pixel floor still applies. Only the construction site changes to the subclass. The existing setMinimumSize and font assignment stay as they are.

Measuring FormatTime(0) assumes every time formats to the same width as zero. That probably holds for a fixed-width format, but it is worth a look. A test should show the editor at 1000 by 500 and check a few things. The toolbar stays 398 wide, and the clock is at least as wide as the measured text. The clock's minimum width is still 100, the slider is still visible, and the clock's right edge lies inside the toolbar.